Open and save file dialogs currently block the main window while they are showing. The panel should stay usable with a dialog open, and the periodic tick should keep running. The save dialog should also add the request's default file extension when the user types a name without one.

Right now saveFile and openFile each build a QFileDialog over window_ and start it with open(). That avoids a nested event loop, so the 5-second tick keeps going. But open() shows the dialog window-modal, and that locks the panel underneath it. I want the dialog shown with show() and its modality set explicitly to Qt::NonModal, so the parent window still takes input. Both methods repeat the same construction: title, start folder, filter, object name and WA_DeleteOnClose. I'll move that into one private const helper, fileDialog(request, name), declared in the header, which needs a forward declaration of QFileDialog. The header comment should now describe both the non-blocking and the non-modal behaviour.

In the same pass, saveFile should call setDefaultSuffix with request.defaultSuffix. That field probably needs to be added to FileDialogRequest, so I have to check it. Since the panel stays live, a user can now start a second dialog while one is still open. I should look at whether callers cope with that. Tests should check the object names "saveDialog" and "openDialog", that the modality is non-modal, that the parent window still accepts input, and that accept and cancel deliver the right result through asTask.